The picture cache finds an earlier stored picture or quiz icon by a 64-bit hash of the bytes plus their size (and, for pictures, the background). If two different pictures share that hash and size, the second one silently gets the first one's stored form or failure reason. A quiz could then show the wrong picture or icon with no warning. A cache hit should be trusted only when the bytes really are the same. The cache's size budget should still cover a large quiz of phone photos, now that more is kept per entry.

Today ThroughCache locks the cache, looks up the PictureKey in the map and, if an entry exists, hands back its form, plus its reason when it was not done. The key holds only HashOf(bytes), the size and the background, so two inputs that collide on these are treated as one. The fix is to keep the source bytes in each CachedForm and require them to match, not only the key, before using an entry. I do not want a stronger hash or a multimap. A stronger hash only makes collisions rarer. A multimap changes the storage shape for a case that should almost never happen. When the key matches and the bytes differ, I simply make the form again and leave the existing entry alone, so the old picture keeps its slot and the colliding one just misses every time.

ThroughCache therefore needs the bytes as a parameter. Both callers, StorePictureCached and MakeQuizIconCached, pass them, and the made entry records them as its source. The cost charged against the limit must now include source.size(), otherwise the budget badly undercounts. Phone photos are a few megabytes each while their stored forms are tens of kilobytes, so the header's limit rises from 64 to 256 MiB, and its comment should say that the limit counts the source bytes too. The insertion path after making should also be checked: if a colliding entry already sits under the key, it should stay and not be overwritten or mismatched.

A test should build two different byte strings that land on the same key and check that each gets its own form. That probably needs a way to force a collision. It should also check that a repeated identical input is still served from the cache, and that failure reasons never cross from one input to the other.